The graph window can fit a titration curve to measured points. Today the fitted values cannot be carried back into the main window's fields, and the data table leaves the measured points out. Users want a "Use these values" action that fills the fields and recalculates. They also want the measured points listed in the table.

WindowContext is the bundle that FormMain passes into the graph chooser and on to the graph window. Today it holds the numbers, folders, the desktop and the marks flag. It has no route back to the main window, and it does not carry the measured points. So when a fit finishes in the graph window, its result stays there. The data table, built from the same context, does not know about the measured points either.

I add two members. The first is a std::function named useValues that takes engine::Slots and defaults to none, so windows opened without a main window do nothing. The second is a vector of fit::MeasuredPoint. That needs fit/measured.h and <functional>. A callback keeps the graph window from depending on FormMain. In FormMain::LblGRA_Click, the callback clears the fields, sets IOValues, writes the data and calculates. The TableDrawing probably needs the points passed in through setMeasuredPoints.

The tests should check two things. After a fit on synthetic code-51 data, the fields hold the fitted values, and V_eq is derived from them. The table text should end with the measured block, and its height should grow by about 5.1 rows.